When the frame is letterboxed on a wider or taller screen, the pointer can sit over the bars. It should then stay on the frame's nearest edge pixel. Today that clamping lives only inside the SDL event handler, where it cannot be tested alongside the letterbox mapping. It should be shared logic with its own test.

Today ScreenToFrame can return a point outside the frame when the pointer is over the bars, and its header comment leaves clamping to the caller. SdlPlatform::SetPointerFromEvent does that clamping inline with ternaries against frameW_ and frameH_. That keeps the behaviour out of reach of the letterbox tests. I want a small ClampToFrame(PixelPoint, frameW, frameH) next to ScreenToFrame, built on std::clamp. The upper bound uses std::max(frame - 1, 0) so a zero-sized frame cannot give clamp an inverted range. The event handler then maps only when scaledShown_, always clamps, and stores the result. Its behaviour is unchanged otherwise, except that a zero-sized frame now gives 0 where the ternaries gave -1. The header comment should point to the new helper instead of "the caller".

The test should run FitFrame, ScreenToFrame and ClampToFrame together for 1024x768. It should cover the right and left bars on 1920x1080, the far corner, coordinates past the screen (including negative ones), the upper and lower bars on 1280x1024, an unscaled window one past the edge and at -1, and a point already on the frame that must come back unchanged. Alongside this, I'll pin how odd bar widths and uneven scales round, to match SDL's logical size.